Decimal, numeric, money and smallmoney columns still reach the reader as provider text, which is then parsed back into a field. Integers, floats and timestamps already arrive as native values. Decimals and money should arrive the same way, and the field each one becomes must match exactly what its text would have produced: the same variant type, the same bits, and the same printed text. That includes decimals too wide or too finely scaled for the platform decimal, which must keep their text. Callers must see no difference except that the text round trip is gone.

Right now `number_binding` asks for I8, R8, R4 and DBTIMESTAMP only. A NUMERIC or CY column gets a text binding, and `odb_record::read` hands the text to `get_field`, which parses it into the variant. I want NUMERIC and CY bound as themselves, so the accessor needs a slot size for each. A DB_NUMERIC is an odd size, so its slot is `sizeof(DB_NUMERIC) + 1` to keep it even. CY takes the default 8. The check for "is this a number binding" is written out twice, once for `any_of` and once in the text fallback, so I'll pull it into `is_number_binding` so the two can't drift apart.

The tricky part is equivalence. Whatever `get_field` does with a text such as "12.3400" defines the expected field, and I don't want to re-derive that by hand. For a numeric, I build a DECIMAL directly, but only when the text would parse exactly. First I strip trailing fractional zeros, because the parsed decimal probably doesn't keep them. A zero magnitude gets scale 0. If the scale stays above 28 or the magnitude needs more than 96 bits, I give up on the structure and render the numeric to text with `odb_numeric_text`, then send it through `get_field`. The result is whatever the text would have been, even if that is a double or a string. For CY, the int64 goes straight to `from_currency`. I still set the field size from `ulColumnSize` in both branches, as the text path did.

I could convert everything through text unconditionally. That would be trivially equivalent, but it keeps the parse cost this change exists to remove. I could also trust the provider's bytes without the fallback, but then values past the DECIMAL range would silently change type. The hybrid costs one fast check.

The edge cases are mostly about boundaries. The magnitude 2^96−1 must fit and 2^96 must not. Scale 28 must fit and scale 29 must fall back, unless stripping trailing zeros brings it to 28 or below. The largest 38-digit number is the top boundary. Negative zero, meaning sign 0 with magnitude 0, must print as "0" or with its scale zeros, as the text would. For money, int64 min and max must work, and so must small negatives like −5000, whose text is "-0.5000".

The test should pin down this equivalence directly. I'll build a one-column record from the typed bytes and another from the `odb_numeric_text` or `odb_money_text` output bound as WSTR. Then I compare vt, the raw DECIMAL bytes or the CY int64, and `to_wstring`. I'll feed it the boundary magnitudes across scales 0, 1, 4, 18, 28, 29 and 38 with both signs, plus a few thousand xorshift-random values, a third of them with trailing zeros forced. The text helpers themselves also need fixed expectations: "-0.05", "0.000", 38 nines, "12.3400", "-922337203685477.5808" and "-0.5000". On the emulator side, the bound-as-such test gains the money and decimal columns. Its per-binding stride grows from 24 to 32 and cbMaxLen from 16 to 24 so a DB_NUMERIC fits. It also gets refusals for CY on a decimal column, NUMERIC on money and on a non-number column, and NUMERIC by reference.